Keys typed while the UI waits on a read are held and replayed afterwards, but they are read with the modifier keys as they are at replay time. Shift+Tab typed during a wait, with Shift already released, replays as a plain Tab and moves the focus the wrong way. Replayed keys should behave as they were typed.

Right now key_press reads Shift, Ctrl and Alt through GetKeyState when the message is dispatched. That state belongs to the thread and matches the last message read from the queue. For live messages from run and pump_messages it is correct. For held messages replayed after a wait it is not, because the key state has moved on since they were typed. I can't rebuild the old state from GetKeyState. Instead I'll take the modifiers as an argument to key_press, and give the header two helpers. modifiers_now covers live messages. track_modifiers follows the down and up messages of VK_SHIFT, VK_CONTROL and VK_MENU, including the left and right variants, through the held series. The Alt that comes with WM_SYSKEYDOWN and WM_SYSKEYUP stays as it is.

dispatch then takes the modifiers too. replay_held hands it the held set through replay_one, whose side of the work still needs a look. The test should pin down a Shift+Tab, then Enter, sent during a wait. Nothing must move during the wait. After pumping, the focus goes back to "one" and "one" is clicked.